Scripted drags in the simulator seem to get lost by the firmware. The finger starts moving on the very first step and lifts 10 ms after the last one, so the touch-down and end positions are each held only briefly and may not be sampled. A drag should hold still at its start and end long enough for both points to register reliably.

Right now the drag command computes steps as duration / dragStepMs and emits a one-finger event at at + i*dragStepMs for i from 0 to steps. So the landing point a is held for only one 10 ms step before the finger moves. The finger then lifts at at + (steps+1)*dragStepMs, so b is also held for just 10 ms. If the firmware polls touch more slowly than that, or waits for a stable contact before it acts, it can miss where the finger landed or where it stopped. I could stretch dragStepMs, but that only coarsens the motion. Padding both ends with a fixed rest keeps the interpolation the same and makes the endpoints stick.

So I put the finger down at a at time `at` and shift the timeline by a 50 ms rest. The loop starts at i = 1, since i = 0 would just repeat a. The release comes 50 ms after the last step, which is b because i == steps. The MS check means steps is at least 1, so the loop always reaches b. A drag now spans about MS + 100 ms. Anything that assumes a drag lasts exactly MS, such as later script timings or existing expectations, needs a look. A test should check the first event is at a at `at`, the first move is at at+60, the last move is at b, and the release is at at + 50 + steps*10 + 50.